A registry check cannot report a for-sale sign today. When a name is delegated, the check should read the `_for-sale` TXT record from the name's own servers, even when details mode asks the registry about every name. Tests and the demo also need to point those reads at simulated servers.

At present `RegistrySetup` carries `details`. When it is true, every name goes to its registry and no delegation check is built. Otherwise a delegated name is settled by its zone's servers alone. `zoneServers` lets the user swap in servers for a zone. There is no way to swap in servers for the names themselves. The for-sale sign lives at `_for-sale.NAME` in the name's own zone, so it is read through the delegation: the proof names the servers and glue. That means the delegation check has to exist whenever `options.forSale` is set, even with `details` on. In that case the delegation leads to the sign but no longer settles the name. I will note this on `details` and have the opening code build the check under either condition, with settling left only to the non-details case.

I am adding `ownServers` beside `zoneServers` and passing it straight into `DelegationSetup`. It mirrors that field, so tests and the demo can send sign reads to the simulated name servers. It stays empty for real runs, where the delegation's own NS names are used. Tests should check that only records carrying the version tag at the exact name count as signs. They should also check that with `details` on, the sign is still read while the registry answer decides the name.